Each command test file declares its own private category index, always named kCategory, and some also redeclare the same tolerance constant or a small style helper. The same number means "basic", "plane" or "graphs" depending on which file you are in. That makes the tests hard to read, and the copies can drift apart if the catalog order ever changes. I want every command test to refer to catalog categories, and to shared tolerances, by one meaningful name that is defined in one place. The behaviour under test must stay exactly the same.

In the transform command test file there is a local `constexpr int32_t kCategory = 0`. It is passed to `figuresdemo::SetCommandFields` and to `plugin().RunTransform`, and it is used to index `checkValue` and `radioValue` on the plugin. The artwork command tests do the same thing with their own `kCategory = 0`. The mark tests use `kCategory = 1` and the plane axes tests use `kCategory = 2`. So the one name stands for a different category in each file, and a reader has to scroll to the top of the file to learn which one. The mark and plane axes files also each keep their own `kTight = 1e-9`.

The sibling files are being moved onto a shared test header, `support/TestValues.h`. That header names the categories by meaning: `kBasic`, `kPlane` and `kGraphs`. It also provides `kTightPt` in place of the per-file `kTight`. This file should follow the same pattern. The fix is to include that header, drop the local `kCategory`, and write `kBasic` wherever the basic category is meant.

I am not adding a per-file alias such as `kCategory = kBasic`. An alias would bring back the very ambiguity I am trying to remove. Every use site gets the real name instead.

The change here is mechanical. It covers the `Fields` helper, the `Run` helper, and the direct `RunTransform(..., 0)` preview call in the test where nothing is selected. It also covers the `checkValue` writes for reflect (slot 0), the group/text option (slot 1) and copies (slot 2), plus the `radioValue` write for "whole transform". `kTransform = 3` stays local to this file because it is a command index within the category, not a category. The same holds for `kToBlack` and `kToColor` in the artwork tests and for `kAxis` and `kDots` in the graph tests. This file never declared `kTight`, so its tolerances do not change.

There is one edge case. `kBasic` must equal 0, which is the value `kCategory` had in this file. If the header defines it as anything else, every transform test would silently read and write a different category's fields. `SetCommandFields` might even succeed against the wrong command and give confusing failures. I need to check the header's values against the shell catalog order.

There is a second edge case. The header now declares names at file scope, or perhaps in its own namespace. Those names must not collide with anything inside this file's anonymous namespace. The mark tests apparently still use `kLength` after dropping their local copy, so the header probably exports some command indices too. I should confirm that none of those clash with `kTransform`.

No new test is needed, because the behaviour does not change. The existing transform tests should pass unchanged: the matrix about the reference dot, the refusal past ten thousand steps with its message, copies chaining from the last copy, the whole-selection centre, the reference dot placement, and groups and text. Their passing is what confirms that `kBasic` resolves to the category these tests always used. If the catalog order ever changes, fixing the header alone should be enough.